The zitarev tests are long-winded where they need not be. Each one spells out the full ModuleHandle template arguments, and several tests build a context and a handle by hand, call sp_zitarev_init, and thread sp.get() through every render. The first test also collects the defaults and the line lengths in loops before comparing them. Other module tests are moving to a terser style for declaring handles and getting a freshly initialised module, and this file should match them. The assertions must stay the same, and the tests should still run at the rates they use now.

Today the zitarev tests declare the handle as sigprotest::ModuleHandle<sp_zitarev, sp_zitarev_create, sp_zitarev_destroy>. The first test already uses sigprotest::Fresh<Zitarev> with sp_zitarev_init. The rate test, the equaliser test and the release-time test still create a ContextHandle and a bare Zitarev by hand. They assert on sp_zitarev_init themselves and pass sp.get() to zitarevRender. The first test also pushes eleven parameter values into a vector in a loop. It compares delay pairs index by index against two plain arrays.

The cause is the old declaration style. The SP_MODULE macro and the Fresh wrapper with an optional rate argument now cover both the declaration and the setup, and other module tests are switching to them. Zitarev has no compute function, so SP_MODULE is the right macro here, not SP_COMPUTING_MODULE. That matches how ptrack and dynamicosc are declared.

In the rate test I construct Fresh<Zitarev> with c.rate, which covers the context and the first init in one step. The test re-initialises the module several times on that same context: before the predelay check, and inside the loop over 1e6 and -5. Those calls stay as explicit ASSERT_EQ(sp_zitarev_init(rev.sp(), rev.get()), 1). Re-init on the same handle is part of what the test exercises, so I keep it rather than making new handles. One edge case: the first init used to carry a << c.rate message on failure. Fresh's own failure report presumably takes over there. I should check what it prints, but the later quiet-onset expectation still streams c.rate.

In the equaliser lambda and the release loop, I could keep one shared handle and re-init it each time. Building a Fresh inside each call is simpler, though, and gives a truly clean module. The lambda used EXPECT_EQ on the init, not ASSERT, because ASSERT cannot return from a lambda that returns a value. A Fresh inside the lambda removes that awkwardness, provided Fresh's own init check is something that can run inside a value-returning lambda. I need to confirm that. Both tests used the default-rate context, so the Fresh constructor without a rate should match. zitarevRender receives rev.sp() throughout.

For the defaults, I brace-initialise a vector from the dereferenced parameter pointers. Class template deduction gives std::vector<float>, which compares directly against the expected list. For the line lengths, two vectors built from total_delay and allpass_delay with eight elements each compare against std::vector<std::int32_t> literals. A mismatch then prints the whole row instead of one pair per index. That is arguably clearer, and the values themselves stay the same.

No assertions change, so the tests pin down the same behaviour as before. That covers the defaults of 60, 200, 3, 2, 6000, 315, 0, 1500, 0, 1 and 0, and the eight total and all-pass line lengths at 44100. It also covers the silence onsets at 48 kHz and 192 kHz, and the exact 100 ms predelay. Finally it covers clamping to predelay_mask and to 0, the equaliser lift and the 60 dB per release time decay. ContextHandle may now be unused in this file, so I should check whether its using-declaration at the top can go.